Opening or dividing a large book has two costs that trouble users. First, the chapter list's stored text is made by copying every chapter record into a separate list just to patch in the paragraph counts the text tree is about to write. That doubles the memory for books with thousands of chapters. Second, when a large book's text tree is replaced or dropped, its hundreds of thousands of objects are destroyed on whichever thread lets go last, often the UI thread, which stalls. The freed memory also stays with the process. Both should go away without changing what is stored.

Right now `prepareChapterText` builds a `QList<std::optional<ChapterInfoModel>>`. It copies each non-null chapter and overrides `paragraphLength` wherever `tree.paragraphCounts[c]` is not negative, then hands the copy to `BookInfoModel::chapterListTextOf`. The model side is changing so that the kept text carries a 128-bit hash of the chapter values instead of a copy of the chapters. `chapterListTextOf` will then accept the shared chapter list and the counts directly, substituting each non-negative count as it writes. So here I only need to pass `infos` and `tree.paragraphCounts` through and drop the copy loop. The model's `paragraphCount` helper treats a count as applicable only when the index is within `counts` and the count is not negative, which matches the old rule, and null entries still come out as null. The model's new test pins this down: text made ahead with counts is stored only once the records actually hold those counts.

The second part is the tree's lifetime. `tree.book` is currently made with `std::make_shared`, so the BookDataModel and all its chapters and paragraphs are destroyed on whatever thread drops the final reference. I'll construct it with a raw `new` and a custom deleter that hands the delete to `Index::startOnWorkers`. I'm choosing a deleter over making callers release it on a worker, because the last holder can be anywhere. It also has to be plain `new`, since `make_shared` would fuse the control block with the object and can't take a deleter.

After the delete, I call `malloc_trim(0)`. The many small blocks sit among longer-lived ones, and glibc would otherwise hold onto the pages. This is glibc-specific via `<malloc.h>`, so the build targets probably need a check. I should also confirm that `Index::startOnWorkers` is still usable during shutdown, because a tree released late might never get deleted. That is acceptable at exit, but it deserves a look.

For tests, beyond the model test, a check that dropping a built tree doesn't destroy it synchronously on the caller's thread would be useful. That likely requires waiting on the workers.